When a data block request can't be parsed, the ValueError reads "not a data block request: a/b/c". That slash-joined form hides which part is wrong and reads as if it were a path. The message should say the request is invalid and show its three parts clearly, the same way from both places that report it.

Two spots raise this error. request_argument builds the text by joining words[0], words[1] and words[2] with slashes when parse_plan_request fails. raise_plan_problem, in the PlanProblem::bad_request case, appends a ready-made block string to the same prefix. The slashes suggest a file path and make the parts hard to tell apart. Both calls should switch to the wording "invalid data block request (...)". In request_argument the words go in parentheses, separated by ", ".

In raise_plan_problem I only wrap block in parentheses. How block is formatted is set elsewhere and probably still joins the parts its own way, so the two messages may still not match exactly inside the parentheses. That needs a look. The no_block message also uses block and stays as it is. Tests, or docs that match on the old "not a data block request" text, need updating. A test should check the full new message for a malformed request coming from each of the two paths.